The sound code still sends audio through the old `platform_calls` table. It null-checks each hook and falls back to a default when a hook is unset. Other platform services already live in per-area driver tables such as `input_driver` and `clock_driver`. Sound playback should use the same driver scheme, so there is one way to install real, null or test backends.

Right now each `out_*` wrapper in the sound module reads a hook from `platform_calls`. If the hook is set, the wrapper calls it. If not, the wrapper does nothing, or returns -1 in the case of `out_play_sample`. That guard exists because `platform_calls` entries may be left null. Some other services already go through `input_driver` and `clock_driver` from "platform/drivers.h", and those are reset with `use_null_platform()`. Keeping audio on the old table means two reset paths and two ways for tests to stub hooks.

I'll point the wrappers at `audio_driver` and call its members directly, and include "platform/drivers.h" in place of "app/calls.h". Dropping the null checks only works if `audio_driver` always holds callable entries. I'm relying on the null platform to fill it with no-op stubs, and that still needs checking, along with whether its default `play_sample` returns -1 as the old fallback did. Other call sites and the tests must move as well. The recorder, probe and dialog tests now assign `audio_driver` members, and the recorder and dialog tests' `use_null_platform_calls()` calls go away. Tests should confirm that the recorded sample and MIDI calls still arrive in order through the new table.